The engine's HTTP server accepts a request body of up to 64 MiB on every route, even though the JSON routes only need kilobytes. Nothing stops one client address from holding many connections at once, or from keeping a connection busy by sending its headers very slowly. If an allocation fails while a request is handled, the failure is answered as an ordinary 500, or escapes into the C library. I want small bodies by default, with one larger upload path for backup files that takes one upload at a time. I want connections limited per address, a deadline for sending headers, and out-of-memory answered with a fixed 503 while the engine keeps serving.

Today OnRequest checks every body against one limit, `MaxBodyBytes()`, and the default `max_body_` is 64 MiB. So every JSON route will buffer up to that much per connection, and the daemon allows 900 connections with a thread each. The only time limit is MHD_OPTION_CONNECTION_TIMEOUT at 60 seconds. Any exception from Dispatch, including std::bad_alloc, is caught as std::exception and turned into a 500 that carries `e.what()`. Allocations outside that try, such as appending upload data to `st->body`, can throw straight out of a callback the C library calls.

For body size, I am making the limit depend on the path. The default drops to 512 KiB, and `AllowLargeBody` registers an exact path with its own limit; the engine registers the backup restore path at 64 MiB. I work the limit out once, on the first callback after the headers arrive, and keep it in the request state as `body_limit`. Large uploads are taken one at a time through an atomic flag in TImpl. The first request swaps it to true and owns the slot. A later one marks itself busy. It still reads its body and throws it away, so the client finishes sending and can read the 503. The slot is released in OnCompleted, which runs however the request ends, aborted ones included. A request that owns the slot and then goes over the limit still gets a 413 and keeps the slot until it completes.

For slow headers, lowering the connection timeout would also cut off long uploads. It probably measures idle time too, so a client sending a byte now and then would never hit it. Instead, I register each connection through MHD_OPTION_NOTIFY_CONNECTION, storing its descriptor and a deadline (10 seconds by default, `SetHeaderDeadlineSeconds` to change it). I remove the entry in the first OnRequest call, once the headers are in. A watchdog thread wakes every 500 ms, or when signalled, and calls shutdown on overdue descriptors. The connection's own thread then sees end of stream. The close notification removes the entry under the same mutex, so the descriptor cannot be closed and reused while the watchdog still holds it. The watchdog starts after the daemon does and is stopped and joined before MHD_stop_daemon. The per-address limit is the library's MHD_OPTION_PER_IP_CONNECTION_LIMIT, 64 by default.

For memory, HandleRequest rethrows bad_alloc ahead of the std::exception handler. A wrapper in OnRequest catches it, frees the buffered body, sets `*upload_data_size` to zero, and queues a 503. That 503 comes from a constant buffer with MHD_RESPMEM_PERSISTENT, because building a std::string body could fail again. Any other exception becomes MHD_NO, so nothing crosses into C. The 413, 503 and 500 answers now share a small JsonAnswer helper.

The header needs the new setters, `BodyLimitFor`, `IsLargeBodyPath`, and an `Impl()` accessor for the callbacks. Activate copies the header deadline into TImpl before starting the daemon, and the engine app installs its large path through the server setup hook.

Tests should show that a body over 512 KiB on an ordinary route gets 413, while the restore path accepts a large body. A second upload arriving while the first is still in progress should get the busy 503, and a later one should succeed once the first completes. A client that sends partial headers and stalls should be disconnected shortly after the deadline, while a slow body on an allowed upload is not. Connections beyond the per-address count should be refused. A handler that throws bad_alloc should give the fixed 503, and the next request should be served normally.